The compatibility layer protects its shared tables with plain standard mutexes, such as the handle table with its handle counter, the thread registry, the parked-point string and each thread's exit state. Nothing ties a piece of data to the lock that guards it, so a new accessor that forgets to lock still compiles without complaint. I want these relationships stated where the data is declared, so that Clang's thread-safety analysis can reject unlocked access at build time. Behaviour must stay the same, including the rule that handle values are never reused.

Right now the handle file guards `table()` and `next_handle` with a bare `std::mutex`, and every entry point takes it through `std::lock_guard`. That discipline lives only in the programmer's head, because `next_handle` is a plain global and `table()` will hand out the map to anyone who calls it. To fix that, I'll switch to the project's annotated `Mutex` and `MutexLock` from core/mutex.h. Then I'll mark `next_handle` GUARDED_BY(table_mutex) and the `table()` accessor REQUIRES(table_mutex). The analysis only understands capability types. A standard mutex wrapped in a standard lock guard is invisible to it, so just adding annotations around the existing types would not check anything.

Function-local statics can't carry GUARDED_BY, so the map is covered through REQUIRES on its accessor. The accessor still returns a raw reference, which means a caller could keep it past the lock, and the analysis won't catch that. `close_handle` already moves the object out into `doomed` so that it is destroyed after the lock scope ends. The lock still needs to drop there, and with a scoped MutexLock it does. The same conversion applies to the thread registry, the parked point and ThreadRecord's exit fields. In TerminateThread, the unlock/relock of `unique_lock` becomes two scopes, and the predicate wait becomes a loop over CondVar.

There's no behaviour to pin down beyond what existing tests already cover. Handles must still start at 0x1000 and step by 4 without reuse, and lookup after close must return null. The real check is a Clang build with -Wthread-safety, which should come out clean. A deliberate unlocked read of `next_handle` in a scratch build should fail to compile.